Rendering a run's group pages reopens the working files for every group. Each call sets up fresh readers of the occurrence store and the page store, so a run with many groups opens the same files over and over. Each rendering thread should open them once and reuse them across all groups.

Right now RenderGroup takes the BlobStore by const reference. GroupRenderer builds its own BlobStore::Reader from it, and RenderGroup builds an OccurrenceStore::PageReader from the store. WriteSearchPage builds its own PageReader in the same way. WriteGroupPages calls both functions once per group, so every group opens these files afresh. The fix is to let the caller own the readers: RenderGroup takes a PageReader& and a BlobStore::Reader&, GroupRenderer holds a reference to the page reader, and WriteSearchPage takes a PageReader&. Each thread in WriteGroupPages then builds its readers before its loop. The readers are not shared between the two threads. The index/search side goes in its own scope so its readers close before the contents page is written. The pairs status check moves into that scope with them.

The readers now last across groups, so reading one group must leave them fit for the next. That is probably true if they seek by page, but I still need to check it. The tests need a helper that builds the readers the way the thread does. One search-page test should also pass a single reader through several groups in turn, since that is how a run now uses it.